On the labels tab of the designer settings window, the "Графика" button sits disabled, so a label's graphic objects cannot be browsed, added, changed or deleted. That is a gap next to the other tag commands. Wanted: the button is enabled whenever tag commands are, and it opens the graphic-objects dialog for the current tag. Confirming stores the edited objects and redraws the preview. Cancelling an add leaves no stray object behind.

Today the labels tab builds the "Графика" button as a throwaway local, disables it, and notes that the graphic-objects dialogs are not built yet. The designer now gets StartGraphics and TakeGraphics around an editor that works on copies of the tag's objects, plus ShowGraphObjects and ShowGraphObjectDialog. So the tab can keep the button as a member, Graphics. I add it to the TagCommands enabling list alongside Print and AddZone. Its click runs an editor through the dialog and calls TakeGraphics only when OK is pressed, then Redraw. Editing copies rather than the tag itself means a cancel of the outer dialog needs no undo.

The window-level test is the part I'm writing here. The editor's own rules are covered in the designer tests: deletion moves to the next or previous object, and a cancelled add leaves no trace. My test drives the real dialogs through nested test::WhenModal handlers. Inside the list dialog I click "Добавить", choose the combo's index 1 in the object dialog and accept. Then I click add again and reject the second object dialog. Once that rejection has happened, I read the list's spin box value and press OK.

Ordering is the tricky part. Each further click has to be queued with QTimer::singleShot so it runs only after the current modal loop has unwound. Otherwise the next dialog would open inside the previous one's handler. The test should pin three things. The spinner shows the count before plus one, proving the rejected add left nothing. The tag ends up with exactly one more object. The last object's Kind is 1. The test needs the QSpinBox and QTimer includes.